Ranking a combination to its index is implemented three times: here with a per-position step table, in the prize check with its own combinadic table, and in the list builder with a separate ranker. Exact binomial helpers are also duplicated, and a floating-point `Binomial` sits beside them. The copies could drift apart and give different indices for the same combination, which would break lookups between generating, checking and listing. I want one ranking and one exact binomial that every part of the program uses, with the indices staying the same as they are now.

Today `RankCombination` builds a `RankTables` for each game. Its `step[i][p][c]` entry holds the sum, over v from p+1 to c-1, of C(N − v, K − i − 1), and ranking adds one look-up per position, starting from a previous number of 0. The file also keeps a local `exactBinomial` for building that table and exports a `long double Binomial`. The prize check has its own `Combinadic`, which uses the closed form rank = C(N, K) − 1 − Σ C(N − c[i], K − i), and the builder has `AdditiveRank` with yet another `exactBinomial`. These are three tables that encode the same lexicographic order.

The shared ranker the other code is moving to is built on the closed form: one term per position and value plus `combinationCount − 1`. That suits the prize check, which adds up the parts of a candidate without sorting it, and the builder, which needs `pickCount()`. The step table is only a prefix-sum rewrite of the same count, so I drop it rather than make it the shared one, and `RankCombination` becomes a thin call to `RankTable::of(mode).rank` on the numbers and size. The per-game statics move into `of`, so the tables are still built once per game. The local `exactBinomial` goes, since the shared binomial header now provides it. `Binomial` goes too, because its known caller switches to `exactBinomial`. Any other callers and its declaration in the header still need a look, and so does `std::int32_t` against `CombinationIndex`.

The two formulas must agree exactly for both games, including the first and last combination. The lowest sorted combination must rank 0 and the highest must rank `combinationCount − 1`. A test should rank every combination of ミニロト and ロト６, check that the indices run from 0 to count − 1 in lexicographic order, check that they round-trip through unranking, and compare them with the indices the builder and prize check produce.